Calibration currently accepts "ALL DACs" as the channel. It takes DAC A's range and writes the corrected offset and fine gain to all four outputs, based on one reading from one output. It should refuse until a single DAC is chosen, and keep the open stage and its reading.

When a correction is clipped at the register's limit, the write happens without any warning. The user should be told how far the output still stays off.

A rejected zero-scale reading should also say what reading the channel's range expects. All of this must behave the same with the earlier library build.

Today the calibration stages work on whatever the channel list shows. With "ALL DACs" selected, the offset stage reads DAC A's coarse gain and the All channel's offset, then writes to channel 4. The zero-scale stage does the same with the fine gain. The old test row "ALL DACs take DAC A's range" pins that behaviour down. The trouble is that one meter reading comes from one output, so pushing a correction derived from it onto the other three is wrong. I want "ALL DACs" refused at each entry point: the Calibration button, Offset Done and the zero-scale entry. Each refusal shows one message, "Calibration works on one DAC at a time: choose DAC A, B, C or D.", and sends nothing to the link. The stage stays where it is, and the offset box keeps its text. After the user picks a real DAC, the same Done proceeds normally, for example writing 0xC0 for DAC C at 0.001 V.

I could carry on treating "ALL DACs" as DAC A's range with a warning attached, but that still writes to four outputs from one measurement. Refusing is simpler and honest. The range test row then becomes "DAC A on 4.311 V", which checks that DAC A uses its own coarse gain.

The second gap is clipping. The offset code is limited to -16..15.875 and the fine gain to -32..31, and the code writes the limited value silently. The write itself is still right; it is the best the register can do. So I keep writing the limited code and add one message after it. For the offset it reads "The offset was written at its limit: DAC A could not be fully corrected, and its output at 0 V stays off by about …". For the fine gain it reads "…its output at zero scale stays off by about …". The residual is signed with two decimals in mV: +8.00 and -8.02 for offset, and +94.06, -102.00 and +0.31 for fine gain. The edge case I must get right is a correction that lands exactly on the limit without exceeding it. Present 15 plus 16 reaches 31 and must stay silent. The warning has to depend on whether the wanted code was actually cut, not on whether the result equals the bound.

Third, the zero-scale failure message says only "A negative number is expected". That does not help when the user gives a negative number that is simply implausible, such as -1 V on the 4.096 V range. I probably need to tighten the acceptance window too, so that such a reading is refused. I keep the original first line and append "Expected a reading near -X V; the fine gain reaches about ±Y mV." X follows the channel's coarse gain: 4.096, 4.201 or 4.311. Y is ±2, ±2.05 or ±2.1 mV, printed without trailing zeros. The failure test therefore sets the coarse gain register, and the retry resets it to 0 so the later write is still 0x10.

The fixture needs an earlierBuild flag so these checks run under both programs. For the earlier build the link's DownloadStatus is set to 1, because that library reports success as 1 or more. The other suites gain the same loop over BothPrograms for their own fixes. On the register panel, the coarse-gain view on "ALL DACs" sends nothing, and code 3 clears the shown range. Eight-digit hex is read as unsigned. READ sends the changed digital levels.

The tests should pin down the following. Each refusal produces exactly one message and no requests, and the stage and reading box are kept. The later valid Done on DAC C writes the expected codes, the pause happens once, and nothing else is shown. Clipped rows show the exact warning text, and unclipped rows, including the row that just reaches the limit, show none.